A bus row whose bits sit on different signals now shows an empty signal cell, and the full list is only in the tool tip. The row should instead show the bit signals' names joined by commas, with an empty slot for any cleared bit. That way the grid and the window report show what each bit is connected to.

Today a bus row such as DQ<15..0> whose bits go to differing nets shows no text in its signal cell. The kx::window ccp report then falls back to the cell's tool tip and joins its lines into one row, which yields text like "DQ<14>:DQ<14>; DQ<13>:DQ<13>". The blank cell hides the connection from anyone reading the grid. It also makes the report depend on tool-tip formatting rather than on what the cell shows.

I want the bus cell to show its bits' signal names joined with commas, most significant bit first. A cleared bit leaves an empty slot, so positions stay aligned. The tool tip can keep its per-bit detail. With the cell no longer empty, the report reads the cell directly, and the row stays one line because the names hold no newlines. The tests need updating to match. The window test should look for "| ,DQ<14>,DQ<13>," after DQ<15> is cleared, and it should still check that every line is a row. Other grid tests that expected an empty bus cell should now expect the joined list, for example XNET in DQ<2>'s slot.